Word-list import stores each row as a plain-text entry, and plain text is kept in CP932. A body containing a character CP932 cannot hold therefore cannot be kept intact. The user should be able to choose whether such bodies are stored as rich text or as HTML. The report after import should then say how many entries needed that fallback.

Right now frmImport's importInto returns a bare qint64 count from importWordList, and run hands that count back to importChosen. importChosen then formats its own "件の項目を…追加しました" message, once for an existing dictionary and once for a new file. That leaves nowhere to carry how many bodies needed a non-plain type, and no user setting for which type to use. I'll add a combo box, cboUnencodable, with rich text and HTML entries. A small textFallback() accessor reads it and feeds options.limits.textFallback. importInto and run will pass an exchange::ImportTally instead of the count, using the optional tally pointer importWordList now takes.

Both messages will go through exchange::importReport, given the tally, the fallback and a target phrase. That keeps the wording in one place rather than duplicating it in the dialog. The new-file case still appends the note about the dictionary set. The dialog header needs the importer include for these types. A test should import a body CP932 cannot encode and check that it is stored with the viewer type chosen in the combo.